The six overlay PNGs are written bottom-up, so they look upside down in any image viewer. To check a card you have to run the tool a second time with a special option that writes upright copies. The files should instead be stored the way a viewer shows them, with the top row of the screen first. The tone mapper should still show the text upright. That way the committed assets can be reviewed by just opening them, and there is no separate viewer-only mode to keep working.

Today `overlays::render` draws every layer on a y-down canvas. By default it then writes row `kHeight - 1 - y`, which puts the bottom of the screen first. Its `upright` parameter, which the tool sets with `--upright`, writes row `y` instead. The header says the bottom-up order was chosen so that an unflipped upload plus the strip's texAttrib, with (0, 0) at the bottom left, needs no flip anywhere. The cost is that the assets look inverted to a person. I would rather move the one flip into the shader. The tone mapper samples at (s, 1 - t), so the first row, which lands at t = 0, ends up at the top of the screen. With that, render writes `px[i * 4]` straight from the canvas index. The `upright` parameter, the flag, its usage text and the header comment in this tool all go.

Several other things have to change at the same time. The tone mapper's sampling has to use 1 - t, and that shader change probably lives in other code I still need to look at. The six committed PNGs have to be regenerated, or `--check` will report all of them as differing. Anyone still passing `--upright` will now get the usage message and exit code 2. A test should pin down the row order: for a card, the lettering should sit where the card places it, counted from the top of the PNG, rather than mirrored. It should also confirm that `--check` passes against the regenerated assets.